Field references that name a whole field, or a field followed straight away by an index or a wildcard (`$`, `items`, `items[2].name`, `items[*]`), make the host return the entire field value as a copy before the index is applied. For large repeating groups or records, that copy is expensive, and most of it is thrown away. When a host can hand over a value it already holds without copying it, the evaluator should use that and copy only the selected part. Results must not change, including the fallback for hosts that store flattened repeat paths such as "group[2]", "field".

Today `resolve_field_ref` has two ways to ask the host for a value. With no root, it calls `host_.resolve_field({})`, which returns the whole record by value, and then applies every segment to it. With a root, it builds a path from the root and any leading names. It then calls either `resolve_field_part` (when an index follows) or `resolve_field`, and applies the remaining segments to the returned `Value`. Both routes copy the whole answer even when the reference picks out a single element.

The host interface has lending calls, `lend_field` and `lend_field_part`, which return a `const Value*`. I plan to try these first in the cases where the path is exactly one step: no root at all, or a root followed by nothing, an index, or a wildcard. Then `apply_segments` can work from the borrowed value and build only the selected part. A null pointer means the host does not lend, and the existing copying route still runs unchanged, so hosts without lending behave as they do now. I am limiting this to one-step paths and not extending it to root-plus-names paths. The name-path case already has its own buffer and part logic, and it is less clear what a host can lend there.

The index case needs care. When the first segment is an index, I call `lend_field_part` with that index and, if the second segment is a name, that name. This mirrors the hint the existing `resolve_field_part` call gets. What the host returns is probably the value that holds the part, so I still apply all the segments to it, not just the tail.

The flattened-path fallback has to survive. Today, when the answer is null and an index appears from `rest` on, the evaluator folds the reference into strings like "group[2]" and asks `resolve_field` again. A host that lends might lend a null for "group" while storing "group[2]", "field" flat. So in the lent branch, if the lent value is null and there are segments, I try the same fallback. Here `rest` is 0, because with no leading names the original code would also start the rest at 0. To avoid duplicating that folding code, I move it into a private helper, `resolve_flattened`, declared in the header. It returns an optional `Value` that is empty when there is no index or the host still answers null, and both call sites use it.

Edge cases: a wildcard-only reference (`items[*]`) has no index, so the helper returns nothing and the lent null flows through `apply_segments` as before. With an empty segment list, lending goes straight to `apply_segments` with nothing to apply. A bound scope name still takes priority, because the `find_scope` checks stay first in both the rooted and unrooted paths.

Tests should cover `$`, `items`, `items[2].name` and `items[*]`, and check they give identical results against a host that lends and one that does not. One case should have a lending host whose field is null but which stores the flattened "items[2]", "name" form, and check that it still resolves. It is also worth checking that root-plus-name references like `a.b[1]` still take the old route.